Importing saves from a registry editor export goes around the running game: the import opens its own second store for the story's saves, separate from the one the game is using. The import should write into the game's own store, at a point where writing is allowed, so the running game sees the imported slots. The page still needs to learn how many slots were imported, or -1 when the file holds no saves.

Today the page calls the exported `rinkaden_import_saves` directly. It relies on a global `savesRoot` that `main` sets for each story, and it builds a fresh store with `makeBrowserSettingsStore(savesRoot)`. That second store exists alongside the `WebPlatform`'s own `store_`, so the running game probably does not see the new slots. The call can also arrive at any moment from the page, not at a point where the store is free to write and wait on the database. I would rather not lock or sync two stores. Instead I'll make the import an input: a new `ImportSaves` kind in `PageInput`, with `a` holding the malloc'd address and `b` the byte count. `handleInput` runs between engine steps, so the platform's own store can write there. `main` passes the parsing logic in as a `SaveImporter` callback, so `WebPlatform` stays unaware of the registry format and the global goes away.

I must free the buffer in every case. The result comes back through an "import" event carrying `slots`, and it is -1 when the importer is absent or the pointer is null. The page script still needs a look so it posts this input and listens for the event. Tests should pin down that imported slots show up in the live store, that the count is reported, and that a file without the key gives -1.